The OptiScaler step does three things wrong when it reinstalls over an earlier install. First, when it cleans up files the old manifest listed but the new build does not ship, it deletes anything the manifest names. That can be a file the backup never copied, so a rollback cannot bring it back. Second, it reports "already current" when the manifest's files have been deleted from the game folder. Third, it treats a repository name that differs only in letter case as another build, and it gives a manifest with no recorded repository the same message as a different build.

Wanted: delete only files a restore can recover, and tell the user which files were left in place. Reinstall when files are missing. Compare repositories without regard to ASCII case. Give an unrecorded build its own message.

Right now `remove_stale_entries` takes every entry from `stale_manifest_entries` and deletes it with `kit::remove_plain_file` after `join_without_links`. Nothing checks whether the install's backup holds that file. The journal lists what the backup copied under `before`. A restore can only bring those files back, including the automatic restore after a later step fails. Any other file a manifest lists may belong to the user: a save, a launcher, a short 8.3 name, or a different spelling of a backed-up file. Deleting one of those cannot be undone.

My plan is to load the journal for the folder and split the stale entries using the `before` inventory. Only the restorable ones get deleted. The split lives next to `stale_manifest_entries` as `split_by_backup`, so it can be tested without a filesystem. It joins the parts with "/" and does a byte-exact lookup, with no case folding of any kind. Folding would match "OLD.dll" to "old.dll" and delete a file the backup never copied under that name. If the journal cannot be read, I pass an empty inventory, so nothing counts as restorable and nothing is deleted. For the kept entries that still name a plain file, I emit one progress line built from `kOptiKeptText` with the names joined. That way the user knows what was left, without a separate message per file. Kept entries that name nothing get no mention. When there are no stale entries at all, I return early and skip loading the journal.

The current-version check also needs work. The existing code compares the repository only when the tag matches, and it uses `!=`. That makes a case-only difference look like another build, even though GitHub ignores ASCII case in owner and repository names. I'll add `same_repository`, which uses `util::equals_ignoring_ascii_case`. Unicode case stays distinct. I'll also read the repo line once. A missing repository gets its own message, "of an unrecorded build", instead of being lumped in with "from another build".

The branches are reordered: an unrecorded version comes first, then a tag mismatch ("is out"), then an unrecorded repository, then another repository. Before declaring the install current, I check that every manifest entry names a file. An OptiScaler whose dxgi.dll has been deleted is not current. `missing_entries` goes through `kit::safe_path_parts` and `join_without_links`. An entry that fails to parse, or that resolves to an empty path, counts as missing, which is the cautious choice because it leads to a reinstall. The progress line names the missing entries as they are written in the manifest. The manifest file itself is presumably among the entries, and it exists at that point since we just read it. It is probably worth checking that `manifest_entries` behaves the way I expect here.

The header needs `journal/inventory.h` for `Inventory`, and this file needs `journal/journal.h` for `load_journal`. A `joined` helper serves both the kept message and the missing message.

Unit tests should cover three things. First, the split is exact: "./old.dll" and "sub\\old.dll" map to backed-up keys and are restorable. "OLD.dll", "ärger.dll" against "Ärger.dll", "CYBERP~1.DLL", and untracked names are kept, and manifest order is preserved. Second, an empty inventory restores nothing. Third, repository comparison is symmetric, ignores ASCII case, and fails on a different owner or on non-ASCII case. Step tests should use a written journal to confirm that only backed-up files disappear and that the kept line lists the rest. They should also check the three replace messages, including a shouted repository name being accepted as the same build, and that a missing dxgi.dll triggers a reinstall instead of "already current".